The diet activity graph offers nothing a screen reader can read, so blind users get no idea of what it shows. It should describe itself: a line or a bar graph, which nutrient, how many days have diet entries, and the first and last dates.

DietGraphData already builds per-point tips (a day's number, date and the nutrient's sum) and a window title from the nutrient caption and range. Nothing yet sums up the whole chart in one phrase a screen reader can speak. I'm putting a description(nutrientCaption, line) next to tip() so the chart widget can set it as its accessible description. The phrase reads like "Bar graph of each day's Calories: 2 days with diet entries, from 2003/05/14 to 2003/05/15". Building it in the data class keeps it testable without painting anything.

For edge cases, an empty data set returns an empty string rather than a sentence with no dates. With one row it says "day", not "days", and the first and last dates match. Dates are formatted through QLocale::c() as yyyy/MM/dd, so the output does not shift with the system locale. The chart widget still needs a look to hook this up whenever its data or its bar/line choice changes. A test should pin down the exact text for the empty, one-day and several-day cases, and for both the line and bar wordings.